When the cleanup results are rebuilt, for example after a new report arrives, every rule card is thrown away and made again. A keyboard or screen-reader user whose focus was on a card loses their place. Focus should stay on the same rule's new card, or else land on the card now in that spot, or else on the size figure above the cards. This should work the same way it does on the other results pages.

At present, `CleanupResults::rebuildCards` retires every card in `cards_` straight away and then builds new `RuleCard`s from `session_.report()->visibleRules()`. When there is no report it returns early. Retiring a focused card drops the focus, and nothing hands it on. The speed, tune-up and titled-card code is moving to a shared `design::replaceRows` in keyed_rows.h. That helper takes the old and new rows keyed by an id and moves focus once, to the same key's new row, else to the row now in that position, else to a fallback widget. Its notes also say the old rows are gone once the focus has left them. I'll use it here too rather than write a local focus handoff. The key is `ruleId`, and the fallback is `selected_`, the selected-size label over the cards.

So each old card comes out of `cardsLayout_` but is not retired. It goes into `old` with its rule id. The new cards are inserted and shown, since `replaceRows` needs visible targets, and recorded in `made`. The early return goes away: an empty report still has to run the handoff and let the old cards go, so I use an empty rule list instead. A test should cover three cases: focus on a rule that survives lands on its new card, focus on a removed rule goes to the card at that index, and an emptied list sends focus to `selected_`.